The trade-category picker (ChooseTradeSort) sometimes fails to return the code of the category a user picks. When the in-memory sort cache for that kind is not active, the picker has no category rows to work from, so choosing a node gives no usable code. Picking a category should always return its code, and picking the root should return an empty code.

Right now ChooseTradeSort calls RefreshSortCache(3), expands the tree and fills a local ClientDataSet copy. It fills that copy only when SortCache(sortKind) exists and is active. If the cache is missing or inactive, the copy stays empty. The picker probably uses that copy to turn the chosen tree item into a SortCode, so with no cache it can't return a code. I won't rely on the cache being warm. Instead, when it is unavailable, I'll load the rows straight from the sort table: QuerySortRows on GetSortTableName(sortKind), and setData only if the query succeeds. Using the cache when it is active stays the first choice, so normal behaviour doesn't change. If the query also fails, the copy stays empty as it does today.

The test should insert a small goods-category hierarchy into BEIM_GOODSORT: 饮料 with code 901 and its child 果汁 with code 901001. It then drives the modal dialog: find the node in the "tree" widget and press 选择. It needs to check several things. Kind -99 shows the caption 货品类别选择. Picking 果汁 returns 901001. Picking the root 类别 returns an empty string and replaces the old value. Any other kind, such as 0, shows the caption 单位类别选择.